The fuzz harnesses for update info and bookmarks each carry their own copy of the same scratch-directory helper and plain file-write helper, differing only in the temp directory name. Consolidate them so a fix or tweak happens once and new harnesses can reuse it.

Today each harness defines, in an anonymous namespace, a Scratch struct that creates a directory from a mkdtemp template under /tmp, falling back to "." if mkdtemp fails, and removes it with remove_all on destruction. It also defines a PutFile that writes bytes with a truncating ofstream and no fsync, to keep the fuzzing rate up. The only difference between the copies is the tag in the template: "update" versus "bookmarks". I move both into a shared header, fuzz_scratch.h, under zrv::fuzz. There, Scratch takes the tag as a constructor argument, so each harness builds its static scratch with "update" or "bookmarks".

Using-declarations keep the call sites unchanged: scratch.dir and PutFile(path, bytes) read the same. The shared Scratch should keep the "." fallback and the error_code-based remove_all. The header also needs to carry its own includes for filesystem and fstream. In the bookmarks harness the include lands among the standard headers, which is harmless but probably worth tidying. To verify, both harnesses should build and still write into separate per-tag directories that are removed at exit.